Building the terminal colour escape sequence for an attribute creates several temporary strings every time the colour changes: one per number and one per concatenation. This runs often while drawing, so the work should be cheaper. The bytes written to the terminal must stay exactly the same for every combination of foreground and background.

Today `terminal_colour_sequence` starts a `std::string` with "\x1b[0". For a foreground that differs from the default, it appends ";" plus `std::to_string` of 30 or 90 plus `ansi_index(fg)`. It does the same for the background with 40 or 100, then returns `s + "m"`. Each append builds a temporary from the `to_string` result, and the final `+` makes another. I want to write into a small stack `char` buffer with `std::snprintf` and keep a running offset, which means adding `<cstdio>`. Only the single `std::string` built from the buffer at return remains. I am keeping the `std::string` return type so callers do not need to change.

The buffer size needs checking. The prefix is three bytes, and each parameter is at most four (";107" if `ansi_index` stays within 0 to 7, which I should confirm). With the final "m" and the terminator, the worst case fits easily in 16 bytes. Tests should check that the output is byte-identical in four cases: the default attribute alone ("\x1b[0m"), only the foreground changed, only the background changed, and both changed. They should also cover bright colours (the 90 and 100 ranges) so the longest output is exercised.